The data folder is made private to the user, but the automatic backup and safety copies inside its subfolders are left as earlier builds wrote them, readable by group and others. These copies hold customers and password hashes, so existing copies, and the subfolders they sit in, should end up for the owner only, just like the rest of the data folder.

Today the test for appPaths::secureDataFolder writes a few files at 0644 into a 0755 folder, runs it, and checks that the folder is 0700 and each of those files is 0600. It never puts anything in subfolders. The backup writer is being changed so new copies get 0600 in a 0700 folder. That does not reach copies already on disk from earlier builds. So the securing pass probably has to walk into the subfolders (backups, safety) and tighten both the directories and the JSON files in them. I still need to check how deep it recurses.

The test should reproduce the old layout. I create backups/ and safety/ and chmod them to 0755 explicitly, because mkpath follows the umask. I put one dated Sauvegarde_KORIVANO_*.json in each and set it to 0644. After secureDataFolder runs, every file, top-level and nested, must be 0600, and both subfolders must be 0700. Pinning the directory modes matters: a private file in an open folder still shows its name and date to other users. The test needs QFileInfo for absolutePath.